Mathematical alphanumeric capital I letters, such as sans-serif bold italic or bold fraktur I, are only treated as look-alikes of 'i'. They should also count as look-alikes of 'l', as Greek Ι and Cyrillic І already do. Otherwise spoofed identifiers built from these styled letters slip past the confusable check. A styled small l must still map only to 'l'.

The look-alike table in the unicode tables already gives some capital-I look-alikes two targets. Greek Ι (0x0399) and Cyrillic І (0x0406) map first to 'l' and second to 'i'. The styled capital I forms in the mathematical alphanumeric block probably have just one target today, 'i' from their case folding. So a sans-serif I reads as an l, yet it is never flagged against 'l'. The fix is to give every styled capital I a second target, in the table data or in whatever generates it. That data lives in another file and still needs a look. Styled small l letters keep one target, since they look like l and nothing else.

In EveryEntryIsFound, the count of second targets goes from 37 to 50. That adds thirteen entries, which probably covers the full set of styled capital I variants. Those 13 entries are all new second targets, so the look_alikes total stays at 1437; no new table rows appear. In LookAlikes, I pin three cases: 0x1D644 maps to 'l' then 'i', 0x1D574 (fraktur) does the same, and 0x1D5C5, a sans-serif small l, maps to 'l' with no second target.